The request log's serial escaping and the crate file-name escaping each carry their own copy of the same %HH loop, which differs only in which bytes stay plain. Keep one escaping routine so the two cannot drift apart, with the log and file names exactly as today.

Right now log_text walks the serial byte by byte. It keeps any byte above 0x20 and below 0x7F other than '%', and writes every other byte as %HH through snprintf into a four-byte buffer. An empty serial becomes "-". file_name_part in the crate-loading code uses the same loop but keeps only isalnum bytes, '-' and '_'. The two copies differ only in that test. I put the shared loop in one function, percent_escaped, declared in the crate-system header next to CrateSystem, and have it take the plain-byte test as a plain function pointer. A template or std::function would work too, but two fixed predicates don't need either.

log_text keeps its empty-to-"-" rule outside the helper, because a file name must not turn into "-". Each predicate becomes a small named function, log_byte and file_name_byte. A test should check that a serial holding a space, a '%', a control byte and a byte at or above 0x7F gives the same log text and file name as today, and that an empty serial still logs as "-".